Two screens, the overview's connected-apps chips and the agent scope review chips, each turn a connector id into a display name with their own copy of the same logic. The two copies can drift apart, so a connector could be named differently on each screen. Both screens should share one naming rule.

Today OverviewScreenState::connectorName and AgentScopeReviewState::connectorName do the same thing with the parameters in opposite order. Each returns the catalogue's displayName for the first matching id. Otherwise each splits the id on '-', skips empty pieces, upper-cases each piece's first character through QString with a surrogate-pair check, and joins the pieces with spaces. The Qt-based capitalisation is duplicated too, once inline and once as capitalizedFirst. I am putting the rule in ConnectorVisuals, next to fallbackIcon, because both screens already use that header for connector presentation. That means the header needs ConnectorRecords.h for ConnectorSummary, plus <string> and <vector>. The capitalisation goes through a Text helper, firstUppercased, rather than another QString copy.

After that I remove both static members and their declarations and switch the call sites. The overview's recentEventsOf also goes, probably in favour of something in AuditRowView; that still needs a look. Tests should cover these cases: the first catalogue entry wins when ids repeat; "a--b" and leading or trailing dashes give no empty pieces; an empty id gives an empty name; a non-ASCII first letter such as "élan" becomes "Élan"; and the rest of a piece is kept as typed.